When two detector waits fall due at the same moment, the simulated station hands out their reports one read at a time: each report waits until the program has read the previous one. A real station does not hold reports back for the reader. Reports due together should arrive together in a single read, in the order they fell due. Each report should still carry the group's other detectors as last reported. This matters because the program then sees the same batching it would meet on real hardware.

Today the detector answers report at 1 after the delay and at 0 a second later, but each report sits alone on the line. The test EachReportWaitsUntilTheLastOneWasRead pins this down. Waits on detectors 2 and 3 with the same delay come out as four separate reads: two at 5 s and two at 6 s. The test then checks that `codesUnread()` is false at the end. The queueing is the problem: it holds back a report that is already due just because the program has not yet read the one before it.

What I want is for every report due at a given time to be delivered in the same read, in the order they fell due. The group byte still builds on the state last reported for the other detector. So at 5 s the read is 210+2 and then 210+2+4. At 6 s it is 210+4 and then 210. At 30 s nothing is left. I keep the per-report group state rather than merging the two reports into one byte per group, because the program should see both transitions. It probably also matters that a later report in the same read can set an earlier one back to 0. That is the case the timeline checks should flag as a lost report, and that side needs a look so it agrees with this timing.

The answering code must stop gating each report on the previous read. I rename the test to say that reports due together go out together, and I reword the header comment. The new test should pin down the exact bytes and their order at 5 s and at 6 s, and the empty read at 30 s. The unread-codes check no longer belongs in this test.